In the station database window, "Import *.ini" and "Import *.xls" silently replace the whole station table. Any unsaved edits are thrown away, and there is no way to get them back. The imports should ask before discarding unsaved changes, and Ctrl+Z should restore the table as it was just before an import, edits included.

Today TForm5::Button2Click calls LoadStationGrid on ZELPHAR.ini straight into PG1, and Button1Click hands PG1 to ImportWorkbookWithDialog. Neither checks whether the grid has unsaved edits, and neither leaves an undo step. The main window's station grid has the same two buttons, so both windows should get one treatment: ConfirmReplacingEdits first, with a short description of what would replace the table, and the load made undoable. For the ini path I pass true as the extra LoadStationGrid argument, which I take to mean an undoable load. The workbook route probably needs the same inside ImportWorkbookWithDialog, and that still needs a look.

There is one edge case. If ZELPHAR.ini doesn't exist, the load would fail anyway, so I check QFileInfo::exists before asking. That keeps the user from confirming and then getting nothing. For the workbook I ask before the file dialog, since the file is not yet known.

The test should cover both buttons on a clean grid and on an edited grid. With no edits, nothing is asked. Answering "N" keeps the edit and leaves the table as it was. Answering "Y" replaces the table, and Ctrl+Z then brings back the pre-import table with the edit still in it.